When a mail is moved to another folder, either by hand or by a sorting rule, it loses the priority the user gave it. It also loses a pending read-receipt request. A moved mail should keep everything its record holds, so that a move does not silently throw away what the user set.

Today CListInfo::MoveMail and ApplyRule both put the mail into the target folder through AddCopy. That path builds the record with CMailDetail::CopyOf, which its header comment says starts the receipt request, the priority and the other numbers at 0. That reset makes sense for search results but is wrong for a move. I don't want to change CopyOf itself, because the search folder probably still relies on the zeroing. So I'll add a separate factory for moves. It builds on CopyOf and then carries over receiptRequest, templateFlag, scrambleFlag, priority and the spare array. Both move paths will then call AddMail with it. Other AddCopy callers still need a look to decide which semantics they want.

In the store test, MoveMailCopiesAndMarksTheOriginal currently expects receiptRequest to be 0. It should now expect 1, with priority 4 kept, and the original should still be marked kDeleted. The sorting test should check that a rule-moved mail keeps priority 7.